The simulator's container of virtual watches is called a "bench", but everywhere else it is talked about as a bus. Examples are the facade tests' own `Bus` struct and the comment "A watch of the stock model on the bus". The mismatched vocabulary makes the test helpers and comments confusing. The container should be named and described as a bus consistently across the simulator, its tests and the shared test helpers.

Today the watchsim container is `WatchBench`, declared in WatchBench.h. It owns the watches and a shared clock that defaults to a manual one, and it offers `Add`, `At`, `PresentPorts` and `Advance`. This test-support header includes WatchBench.h. `VirtualTimePauses` takes a `const WatchBench&` and advances that bench's clock on every pause. `WatchChain` holds a `bench` member. The surrounding tests already call the same thing a bus: the facade test's `Bus` struct wraps a `bench` field, and the update helper says "on the bus from the start". The name is the only problem; the behaviour is fine. So I'm doing a pure rename to `WatchBus` in WatchBus.h and changing member and parameter names from `bench` to `bus`. I'm not adding an alias, because a leftover alias would keep both words alive.

Member order in `WatchChain` matters and must stay unchanged. `bus` has to be declared before `watch` and `pauses`, because their initialisers use it. The same applies in the facade `Bus` struct and `ConnectedWatch`. The update test's `UpdateBench` would then mix the two words, so it probably wants a new name as well, such as `UpdateHarness`. Comments that say "bench's clock" should change too. The watchsim test `TEST(WatchBus, ...)` should keep pinning down the same things: present-port ordering, plugging, and a reboot ending when `Advance` reaches `rebootDelay`. No new behaviour needs a test. A clean build of every test target is the real check that no `WatchBench` reference is left.